Every time a gzip member ends, the compressor throws away zlib's deflate state. The next record then sets it up again from nothing. When each record gets its own member, that means allocating and freeing a large block of memory for every record. The state should stay alive from one member to the next and be released only when the stream is reset or the trace is closed.

Right now GzipStream uses m_started for two jobs. It marks that a member is in progress, and it marks that deflateInit2 has allocated zlib's state. finish runs Z_FINISH and then calls reset, which runs deflateEnd. The next append therefore calls deflateInit2 again, and with kMemoryLevel at 8 that allocation is sizeable. I'll split these into two flags. m_allocated will track the zlib state. m_started keeps its job of tracking whether a member is open, so started() and the early return in finish behave as before. After a successful Z_FINISH, finish will call deflateReset so the next member can reuse the buffers. If deflateReset fails, it falls back to a full reset. That way a stream that deflateReset could not reset is never reused.

Once finish stops freeing memory, reset becomes the only thing that frees it. Its comment needs to say so, and TraceWriter::closeLocked has to call m_gzip.reset() after endMember, or the state stays alive until the writer is destroyed. Any other owners of a GzipStream probably need the same check. A test should write two members one after another and confirm that each decompresses into a valid gzip member. It should also confirm that started() is false after finish and that reset followed by append still works.